The qeltble command's test files each carry their own copy of the helper that counts how many output lines match a pattern in full. I want that counting done in one shared place, so tests stay consistent and later tests can use it without copying it again.

Two test files define the same MatchingLines: it splits the text on newlines with getline and counts each line that matches the regex in full with regex_match. One copy sits in an anonymous namespace with a comment, and the other is a plain function in the firmware test file. Both already include ToolFixture.h, the shared header that holds the simulator fixtures and the Names helper, so that header is the natural home. A separate utility header would be one more file for a few lines.

Because the header is included from several translation units, the function has to be inline, like Names. The header needs regex and sstream. The firmware file can then drop its sstream include. The other file keeps its own sstream use in Lines, and I should check the rest of its includes. The header's top comment also needs updating: it still lists the check for unimplemented commands, and it should now list line counting. Behaviour stays the same, including how a trailing newline is handled, so the existing tests themselves pin this down.